The sources and tests do not follow one consistent layout. Continuation lines are aligned under opening brackets, some short functions sit on a single line, template headers are split from their structs, and long assignments break in different places. Because of this, running the project's formatter produces noisy whitespace churn across unrelated files, and reviews get cluttered with it. I want the whole tree, test files included, laid out the way the formatter now lays it out, with no change in behaviour, so later edits only show real changes.

The pagination tests, and the models, use cases and blocs around them, were written in an older hand style. Wrapped arguments are aligned to the column after the opening parenthesis or brace. One example is the braced list of lambdas in ReadsEveryKeyAndComparesAllButTotalItems, and another is the raw-string lists in the two "fails the read" tests. Lines also wrap earlier than the formatter now wants. The formatter's current rules use a fixed continuation indent, allow somewhat longer lines, put function bodies on their own lines, join the template header with the struct, and break before the `=` of a long assignment. Anything not matching those rules gets rewritten on every run, which is the churn I want to end.

I am letting the formatter rewrite these files wholesale instead of patching individual spots by hand. That keeps the result reproducible and consistent across the pagination header, the order model, the OFD use case, the sync bloc and the order and pagination tests. Hand-tuning some lines would bring the drift straight back. The tokens must stay exactly as they are. The unary `+` on each lambda still has to turn them into plain function pointers so that the braced list deduces a single element type. The raw string literals must keep their contents. The `<< text` on each `EXPECT_THROW` must stay attached to the same assertion. The multi-line raw string in NullReadsLikeAMissingKey is the delicate case, because its internal line breaks are part of the literal and must not move.

Nothing here should change behaviour, so no new test is needed. The existing pagination and order tests should compile and pass exactly as they do now. That includes the equality checks that ignore `totalItems` and every JsonTypeError expectation. Running the formatter again afterwards should leave every file untouched.